The EachTenantCountsFromOneInItsOwnEpoch test checks that disabling the group with its data starts a new epoch. However, it reads a1.epoch only after that reset, so the check may not compare against the epoch seen before. The test should reliably prove that the epoch changes.

The test first records per-tenant extension values in a1, a2 and b1. It checks that a1 and a2 share an epoch, that b1's differs, and that a1's install id equals kInstallId. It then calls group_->setEnabled(false, true), re-reads the "Analytics/relay" store, expects one item with seq 1, and asserts that its epoch differs from a1.epoch. That last read happens after the reset. a1 probably refers to state that the reset or the later re-read can clear, replace or reuse, and I need to confirm how a1 is obtained. If so, a1.epoch could already hold the new epoch, which would fail a correct implementation. It could also read released memory, which is undefined behaviour and makes the assertion meaningless.

The fix is to copy the epoch by value into a local, firstEpoch, right after the pre-reset checks and before the reset. The final EXPECT_NE then compares against that copy. I prefer this to making a1 an owning copy because it changes the least and states the intent directly. The test still pins two things: after the reset the sequence restarts at 1, and the epoch is a genuinely new value. Nothing else in the test needs to change.